Three worksheet-writer tests check that a fill-in exercise hides either the first or the second operand, for example "______＋48＝85" or "37＋______＝85". They do this with a regular expression that uses grouping and alternation. Where googletest falls back to its simple regex engine, probably on Windows builds, those constructs are not supported, so the tests fail even when the output is correct. The tests should accept either blank position on every platform.

The tests FillInCellsHideANumberTheAnswerSheetMarks, EstimationShowsTheAnswerRoundedToTensHalfUp and VerticalFillInCarriesTheAnswer all use MatchesRegex with patterns like "(______＋48|37＋______)＝85". Which operand becomes the blank is chosen at random, so the check has to allow both forms. googletest only uses POSIX extended regex on some platforms. Elsewhere it uses its own minimal engine, which does not support parentheses or "|", and it may also treat the multi-byte full-width symbols byte by byte. So these expectations cannot be relied on to mean the same thing everywhere. I could try to rewrite the patterns in the reduced syntax, but that syntax has no alternation, and the two candidate strings are fixed and fully known. The clearer fix is AnyOf over two plain string equalities. Each match is then exact, needs no escaping, and works the same on every platform.

I am replacing the MatchesRegex using-declaration with AnyOf, and I am rewriting the three assertions so each lists both full strings: "______＋48＝85" or "37＋______＝85", "______＋5≈140" or "130＋______≈140", and "______－27＝36" or "63－______＝36". The regex anchored the whole cell text, and the literal equality does the same, so the checks are no weaker. The assertions after them stay as they are: the aligned flag, the left alignment of cell (2, 1), and the answer-sheet rewrite. Other uses of MatchesRegex elsewhere in the project still need a look.